The current mode kind is a plain int. The window exposes it as a public, writable field, and project file path is exposed the same way. Tests compare the mode against bare numbers such as 3, and any integer can be stored in it. I want the mode kind to be a distinct type that only holds the five named kinds. The window should expose the current kind and the project path as read-only from outside, so that stray values and outside writes cannot happen.

Today ModeKindValue is an unscoped enum whose values 0 to 4 decay to int. ModeEntry::kind is an int defaulting to SimpleCalculator. The window keeps a public int field named ModeKind, which shares its name with the enum's documented kind numbering, and CalculatorPanel uses -1 as a "not a calculator" sentinel. Nothing stops a caller from passing an out-of-range int to ShowMode or Show.

I'll turn it into a scoped enum class ModeKind with int as the underlying type, keeping the 0 to 4 numbering, and make ModeEntry::kind that type. Keeping int but adding checks would leave the implicit conversions in place. The window's public field becomes a ModeKind() accessor over a private member, and ProjectFilePath gets a const accessor. ShowMode and CalculatorPanel::Show take ModeKind. The panel's -1 sentinel becomes an empty optional. Every unqualified use, such as SimpleCalculator or Script in ModeList::At, has to become qualified. Tests should compare against named enumerators. Where a table still holds integers, it should cast explicitly. The Info screen should still report ModeKind::Script.